The model tests assert more than the behaviour they are named for. The ObjectItem sub-list test also checks what `GetKey` does. The ModelRoot `Clear` test depends on the live-object counter, so it also checks allocation bookkeeping, `UserNo`, the identity of the objects list, and that a refilled model is freed whole on destruction. I want these tests trimmed to their stated purpose. Creating texts must not create sub-lists. `Clear` must empty owners and objects, reset both read times to zero, keep the same owners list, and keep the login (user name and `UseRule`).

Today `SubListsAreCreatedOnFirstUseOnly` calls both `GetCreatingText` and `GetKey` on a table item before checking that `ObjectFields`, `ObjectConstraints`, `ObjectTriggers` and `ObjectIndexes` were not created. The `Clear` test is larger. It includes the live-objects header and records `LiveObjectCount` before building a `TDBNewOracle` and again after setting the login. It compares the count after `Clear` and again after the root is destroyed. It also keeps pointers to both the owners and objects lists, checks `UserNo`, and adds an index item after clearing. Most of that checks memory accounting rather than what `Clear` promises.

I plan to keep only the observable contract. For the sub-lists, `GetCreatingText` alone is enough to show that texts do not create sub-lists, and the comment gets shorter to match. For `Clear`, I set `UserName` and `UseRule`, keep a pointer to the owners list, fill both lists, and set both read times. One chained assignment can give both the value 45000.5. After `Clear`, the test checks that the counts sum to zero, that `SchemaLoaded + SourceLoaded` is zero, and that the owners list, user name and `UseRule` are unchanged. Holding the owners pointer as `const TStreamed*` should work, since the list is probably a `TStreamed`. I need to confirm that before relying on it.

The alternative the code suggests is to keep the live-object checks as a leak guard. But they tie this test to a process-wide counter and to how many helper objects a model happens to allocate. That is fragile and not what the test name claims. Dropping the include removes that dependency from this file. Whether other tests still use the counter needs a look, and I leave that header alone. Folding the three "kept" checks into one `EXPECT_TRUE` costs some diagnostic detail on failure. I accept that for a compact test, because each check is a simple equality or flag test.

The sibling test files are being trimmed in the same spirit. They drop redundant comparison cases and item-level state checks, and merge the copy-identity assertions into the main loop. Nothing in production code should need to change. The test should still fail if `Clear` replaces the owners list, leaves items or read times behind, or wipes the login.